When a DDA card carries no DDOL (9F49), the DDOL diagnosis does not try each prefix length of the DDOL data the terminal sent. A card whose SDAD signs only part of that data then goes unexplained. It should find the signed length whether or not the card has a DDOL.

Today `diagnose_ddol` passes whatever `emv_oda_object(card, 0x9F49)` returns straight to `emv_dol_parse` and treats `EMV_TLV_OK` as "the card has a DDOL". For a card without 9F49, that object is probably empty or absent. Parsing it likely succeeds with zero entries, so `has_dol` is true and `cuts` becomes `dol.count + 1`, which is a single cut. The fallback that tries every byte length of `card->ddol_data` is never reached, even though it exists for exactly this case. I want to check first whether the object is given at all, using `emv_given`, and only then parse it. Making the parser reject empty input instead would be the wrong fix, because other callers may rely on an empty DOL being valid.

Edge cases: when `ddol_data` is empty, `cuts` stays 0. When a DDOL is present, its behaviour is unchanged. A test should build a DDA card with `ddol` empty and `ddol_signed_length` set, then check that the diagnosis reports that length.